Every test file defines its own main() and puts its test class and helpers in the global namespace. That keeps the tests from being built into one shared runner, since names and entry points would clash. Each test should stay standalone-runnable but also coexist with the others in a single binary.

Right now this file ends with QTEST_MAIN(TstAlarmConfigSubType), which emits a main() for this translation unit. TstAlarmConfigSubType and its moc-generated symbols live at global scope. Linking this test with others would give duplicate main definitions. A global class name used by two tests would also break the one-definition rule. The anonymous-namespace helpers are already file-local, so the problem is mainly the test class and the entry point. I plan to wrap everything after the includes in a namespace built from the module and file name, alarmplan_tst_alarm_config_sub_type. That keeps it unique without hand-picking names.

I will replace QTEST_MAIN with a project macro from a shared test header. The macro takes the fully qualified class, so it has to sit outside the namespace, and the .moc include follows it. That macro can then decide between emitting a standalone main and registering the class with a combined runner.

The same treatment applies to every test file. Global-only declarations such as Q_DECLARE_METATYPE cannot go inside the namespace, so they probably need to move to a shared place.

Tests should confirm two things: each file still runs on its own, and the combined build links with no duplicate symbols.